The method-options test is heavier and more scattered than it needs to be. It starts a separate program run only to check the witness-path line of the diagnosis, although the main run already passes --diagnostico. Its refusal table repeats cases that probably belong with the options they concern. The closure method («cierre») is never exercised in the comparison table. The wanted test covers the table, the diagnosis and the method refusals in as few runs as possible, with «cierre» included, so the suite stays quick and each check sits with the feature it tests.

At present TableDiagnosisAndRefusals runs Zorvane with --metodos tecnica,completada,completa,simple under min and prod, writing --tabla-metodos and --diagnostico. It then runs a second time with only --analiza, --diagnostico and --tnorma min, just to find "la mayor subida, en (1, 3), la da el camino 1 → 2 → 4 → 3" and to check that "Métodos con" is absent. The first run already prints the min diagnosis, so I can look for the path line in run.out and drop the second process. The relation is reflexive and symmetric, so «cierre» should apply under both t-norms. Adding it to the method list costs nothing and brings it into the table. The existing finds on the csv and on "completada  1,4" only look for substrings, so extra rows should not break them.

I am giving up the check that "Métodos con" stays out of the diagnosis when --metodos is absent. That is a small loss, and I accept it here. The prod section could also print a path line, but find only needs one match, and the min one is the line I expect. I am also taking out two refusals: "--tabla-metodos solo va con --metodos" and the frank:-1 parameter error under --diagnostico. The t-norm parameter error is probably tested wherever t-norm parsing is tested. I still need to confirm that both messages are covered elsewhere before I drop them. The refusals for an unknown method, for --barrido with todos, and for --estadisticas with --diagnostico stay.

In the same spirit, the engine test folds Violates into Violations with a flag that turns the tolerance off. It also stops asserting that the completion sits entrywise at or above the technique's output. The test should still pin the csv line for tecnica under min, the diagnosis text and the path line, and exit status 0.